Results computed on demand, such as the MBE vectors, cloud-layer and low-level-jet winds, live in globals outside the profile store. They therefore survive loading a new file and can show values from an earlier sounding. They should belong to the loaded data. A new file must start with none of the old results, and a bad file must leave the current data and its results untouched.

In this file the cloud-layer wind (gCloudLayerU/V/Dir/Spd), the low-level jet (gLLJDir, gLLJSpd, gLLJPres, gLLJUncertain, gLLJU/V) and the MBE vectors with their upwind parts are free HourArray globals that ComputeMBEVectors writes. The reader fills a scratch ProfileStore and commits it only when the whole file has been read. These globals are not part of that store, so they outlive any load. A new file then sees stale values until someone recomputes, and nothing keeps them consistent with the store the g* handles address.

The fix is to move them into ProfileStore next to the bulk shear and helicity results that are moving there too. They become handle-style members, so the gMbeU(d, h) call sites keep compiling. The globals here go away. The header declarations probably need to go as well, and that still needs a look. ClearScratchStore resets every member before a load without building a temporary store. A test should load one file, compute MBE vectors, and then check two things. After loading a second file the MBE arrays read zero. A failed load leaves the first file's vectors intact.